Code that needs only the start of a catalog message's text, such as a grid cell preview or a quick look at what a translation begins with, has no general way to get it. The one place that does this cheaply sits inside the grid code and is tied to how cells show text. A trimmed beginning can only be had by building and trimming the whole text. Long messages with many continuation lines therefore cost far more than the few characters wanted. Such a beginning should be cheap to get and must match exactly what the whole text would give.

Today `Message_Cell_Part` in the grid code reads the message's stored pieces, first `Value` and then each of `Lines`. It stops once it holds `2 * (Chars + 1) + 8` stored characters, because an escaped quote is the only pair that shows as fewer characters. If nothing was cut it returns `Cell_Display_Text(Msg)`. Otherwise it converts the stored beginning with `Stored_To_Display` and truncates it to `Chars + 1`, so the caller can tell there is more. The slack past `Chars + 1` absorbs any escape split by the cut. This logic is useful beyond cells, but it is locked into the grid and mixed up with cell presentation.

I'll move the general part next to `Message_Display_Text` as a function returning the beginning of the display text. It clamps `Chars` at zero and uses the same read budget. When nothing was cut it applies `Remove_Trailing_Crlf`, as the whole display text does, and it keeps at most `Chars + 1` characters. The cell function then reduces to a thin wrapper: if the part fits within `Chars` it still shows `Cell_Display_Text`, otherwise the part. Cell behaviour stays as before except that an uncut message longer than `Chars` now shows the part, and the escape handling lives in one place. I'm not making the cell function the general one, because its short-message branch is cell-specific.

Next to it goes a trimmed beginning, built from the stored text rather than the display text. It treats characters at or below 32 as blanks. It skips leading blanks across pieces, even when whole lines are blank, and collects up to `Chars + 1` characters. Trailing blanks are chopped only if everything after the collected text is blank. A run of blanks followed by a word far on must stay. Checking the remaining pieces is cheap, and it avoids building the whole text. That is probably what `QelUtil::Trim_Text` does to the whole, but I should confirm its blank definition matches.

Tests should pin both functions to their whole-text versions for every `Chars` from zero to a little past the whole length. A fitting message must give all of its text; a longer one must give exactly its first `Chars + 1` characters. For the display beginning, the cases are long escape runs, continuation lines, a first line plus continuations, nothing but escaped quotes, a trailing line break and an empty message. For the trimmed beginning, the cases are leading blank lines, blanks between lines before a later word, blanks to the end, only blanks and empty. Grid callers that now use the shared helper also deserve a look.